A block-memory read that is destroyed while the device still has it in flight can leave the device holding a stale reference to it. Such reads also need a way to read only the start of a block, not always the whole block.

Today ReadBlockMemory copies the given MemoryBlock, or uses a default one when none is passed, and relies on the destructors of its base classes. Across the message classes I am adding a destructor that calls Device::forgetPacket(this), so that the device stops tracking a packet once it goes away. ReadMemory gets one too, but I want ReadBlockMemory to have its own. My reasoning is that a device matching replies probably calls virtual hooks such as isReplyTo, and those should not run on a half-destroyed object. Calling forgetPacket again in the base destructor is presumably harmless, but how forgetPacket handles repeat calls still needs a look. I include device.h explicitly for the static call.

The second need is a protected limitSize(addresses) for subclasses that want only the first part of a block. It sets m_block.size to qMin(m_block.size, addresses), so it can only shrink a block and never grow it past what was given. Tests should pin three things down. Destroying a pending read must leave the device without it. A limit larger than the block must change nothing. A smaller limit must cap the data returned to that many addresses.